When a document is converted, the content check that compares the source with the output is too coarse. Today it only sees loose text and page words. It cannot say where a loss happened (body, table, heading), cannot tell list labels or field results apart from literal text, and does not know table shapes. The source side should also reflect the document as it was loaded, not as it is after being stored.

Right now `toSummary` feeds every collected text through `summary.addText` and splits `pageTexts` into `pageWords`. It then copies the counts over. The collector is moving to a richer `CollectedContent`. It now has `places`, a parallel `tags` and `placeOf` per text, and `tableShapes` stored flat as pairs. The summary has to carry all of that. So I copy the places across and walk the texts by index. Literal text goes to `addText` with its place. Labels go to `labels` and `labelPlaces`. Any other tag becomes a field entry holding its tag, text and place. I rebuild `tableShapes` two values at a time. The `i + 1 < size` guard means an odd trailing value is dropped rather than read past the end.

I also set the counts first now, then fill in the detail. This step assumes `tags` and `placeOf` are as long as `texts`, and the collector side probably needs a look to confirm that. In `convertHidden`, the source summary is currently taken after `storeDocumentCopy`. Storing can change the loaded model, so the source summary would partly describe the output. I take the summary before the store and return it afterwards, and it stays null when `summarize` is off. Tests should pin down that places, labels and fields land in the right buckets. They should also check that a table kept narrower with glued cells is reported against its shape.